On a short page, or with a font taller than the cover layout expects, the cover page overflows. The six large title characters keep their full spacing, so the signature block and the date under them get pushed past the bottom of the page and never print. The cover should fit everything, including the date, on one page, and keep a sensible bottom margin.

PrintCoverPage works down the page from y. After the project name it sets 28 point and takes step as three times the height of "中". It then prints 门窗校核报告 one character per step at 32 point. Below that, at 15 point, it prints the signature lines spaced by gap, which is twice the text height. Nothing compares this total against the page height, so a tall font or a short page pushes the last lines off the bottom. The title spacing is the only large, flexible amount in the layout, so I shrink step when the layout would not fit. Shrinking the fonts would also change the signature spacing and how the cover looks.

To make that check, I need gap before the title loop, so I compute it first at 15 point and then switch back to 28. I reserve a signature block of three gaps plus one text height. The limit is height minus intPart(height / 12), which mirrors the top margin. If y + 6·step + block goes past the limit, step becomes (limit − y − block) / 6, clamped at zero with std::max; that means including <algorithm>. With normal sizes, step stays at its usual value.

A test on a 9000×6000 page with a text height of 240 should pin the exact step to 433, keep the output to one page, and check that the last text ends above the bottom margin.